When the loader is asked for the same address many times, the trace window grows long, and the check for bytes lost in it needs to work as well as it does in a short window. Two lost bytes there should still turn up every write they could have caused. A window that cannot be followed must never count as harmless. It should count as a possible write of any value at an unknown address, so the verdict stays honest.

Today LoaderTrace replays a spoilt window through the loader's command parser once for every choice of one or two lost bytes. WritesIfLost takes `lost` as exactly 0 to 2. The number of choices grows with the square of the window's length, and a retried address, like the sixty reads of 0x165 in the new test, makes such a window. I want the replay to follow the set of parser states the loader could be in after each byte, merging duplicates, rather than enumerate the choices one by one. That way a long window costs about what a short one does. It also means WritesIfLost naturally gives the writes for "up to `lost`" bytes missing, so I am rewording its contract to match.

The set of states can still grow beyond what the replay can follow. In that case I will not replay the window. Instead I record a Write at kUnknownAddress, with its value meaning "any". The Write comment must say this, because callers would otherwise read the value literally. The serial-port side needs to handle such a write. I expect it to mark that anything may differ unless a later read-back covered every address, and that part still needs a look. The test should pin down the long window: with "a" and the high byte of the last 0x164 read lost, a write of 'D' at 0x444 must appear.